Playback, skin and playlist functions each take the main Windows object as a separate parameter and pass it along through long call chains, even where it is only forwarded. The window set should be reachable from the application context alone, so these signatures are simpler and callers no longer thread it through.

Today wireWindows hands the Windows it receives to initPlayback, registerSecondarySkinControls and wirePlaylistViews. Inside playback, helpers like resumeIfPaused, stepToItem and restartNow take Windows& only to pass it on to pauseToggle, stopEngine, playIndex, startEngine and similar. The reference is threaded through everything, yet only one window set exists for the life of the app. I am storing a pointer in AppContext, set in wireWindows before anything else runs, and dropping the parameter. Functions that still need the windows, such as registerSecondarySkinControls reading form8, or mediaStarted setting the title and starting form1's Timer, get a local reference from *ctx.windows.

Order matters. The pointer must be assigned before initPlayback and the skin registration, or they dereference null. Deferred callbacks, like the one in skipUnplayableLater that calls nextItem later, rely on the Windows object outliving ctx.windows. The existing lambdas already capture &w, so that probably holds, but I should confirm. Every header declaration and call site of the changed functions needs updating, so compilation is the main check. A test should wire the windows and confirm that a skip or restart still reaches the windows without a null pointer.